This command-line tool echoes its arguments verbatim into messages. So a credential passed on the command line, or one also held in the environment (database passwords, provider keys), shows up in plain text on standard error and in logs. Credentials in echoed arguments should appear masked instead.

Today shown_argument copies the argument text as is and only swaps control characters (below 0x20, and 0x7f) for '?'. Nothing knows which values are secret. The sibling connectors are starting to register their credentials at startup: the Discord, Notion and Trello launchers register their tokens, and the postgres connector calls halvery::add_environment_secrets. This tool needs the same treatment. I will pass the text through veltrane::log::redact_secrets first, then do the control-character pass. Masking before the pass means the "***" is left alone.

Redaction only works if the secrets are registered before act runs. So main first calls halvery::add_environment_secrets, which probably registers the database and provider variables, and then log::add_argument_secrets for argv. Both calls sit ahead of the try block. I prefer this over masking by argument position, because the shared registry catches a secret wherever it appears. A test should check that a known credential echoes as "***" while control characters still become '?'.